In the store's tests, the fake page splitter cannot control how long the image-page listing of a document takes. So there is no way to check that pages whose text is stored before the listing finishes keep their picture part until it does. It also cannot be checked that meanwhile the embedding queue keeps working on other pages. The tests need a fake whose listing lasts as long as each test wants.

The fake splitter in the test header overrides only document opening and getPageContent, so listImagePages and extractPageImages fall through to the real behaviour and return whenever they return. processDocument now runs the listing asynchronously. Pages that store their text first leave their picture part with an ImageListing, and those parts are handed out once the listing is known. To test that ordering I need to hold the listing open. I'm adding a std::function<void()> hook, called listing, which listImagePages runs when it is set. That lets a test block it on a latch or sleep for as long as it wants.

extractPageImages also runs the hook first and then delegates to PageSplitter::extractPageImages. The module's page extraction waits for the listing, and the fake should act the same way. The hook is empty by default, so existing tests behave as before. Tests should pin down three things: text records appear before the listing ends, picture records follow after it, and a quit during the listing still runs the kept parts.